Each parameterised test file repeats the same case plumbing: every case struct declares its own `const char* Name`, and every instantiation repeats the same lambda to turn that name into the test name. The seasonal metric cases should use the shared way of naming cases that the other test folders are moving to, so case naming is written once and stays consistent across the suites.

Right now `SeasonCase` carries its own `const char* Name` as the first member. `INSTANTIATE_TEST_SUITE_P` names each test with a lambda that wraps `info.param.Name` in a `std::string`. The shared support header now has `test::NamedCase`, which holds `Name` and also prints a case as its name, and `test::CaseName`, a generator that returns `info.param.Name`. The metric and monitor tests are already switching to these. So I derive `SeasonCase` from `test::NamedCase` and pass `test::CaseName()` instead of the lambda.

The existing brace initialisers, like `SeasonCase{"NoObservationAndMedian", {...}, ...}`, should still compile. In C++17 the base is an aggregate element and the string can fill it through brace elision, but I should confirm the project builds as C++17 or later. The names have to stay letters and digits only, as gtest requires. This file still needs the support header included if it doesn't have it already, and `test::` should resolve inside the `kestro` namespace. The test names should stay exactly the same as before.